The desktop reminders code still uses the old naming scheme. It has C-prefixed class names (CDesktopReminders, CRumoApp, CMainFrame, CSchedule), I-prefixed interfaces (IClock), m_p pointer members, and the old document and command-processor vocabulary (GetDocument, m_cmdPro). The rest of the project is moving to plain type names, a nelo namespace for core types, and notebook and session terms. Until this file follows, it will not build against the renamed core, and readers meet two vocabularies side by side. Reminder behaviour, timing and notification content must stay exactly as they are.

Today this file wires the core's reminder plan to the desktop. The constructor is parented to the main frame. It sets up a single-shot change delay, and if the wall timer is valid it watches the timer's fd with a QSocketNotifier. It listens to the frame's dataChanged for schedule changes and forwards notifier activations. Start shows today's summary and then checks. Check takes due reminders, notifies them and re-arms for the next due time. OnActivated raises the window and opens the schedule list filtered to the matching entry. All of this reaches the core through CRumoApp, GetDocument().m_cmdPro, CSchedule, IClock and CWallTimer.

The core has been renamed around it. The app object is now NotebookSession in app/NotebookSession.h, and the document is Notebook, reached through GetNotebook(). The schedule container is m_scheduleBook and the entry type is ScheduleEntry in schedule/ScheduleEntry.h. The clock interface is Clock and the timer is WallTimer. The core types live in the nelo namespace, while the desktop widgets keep no namespace and just lose the C prefix: MainWindow, DesktopNotifier, DesktopReminders. The header already forward-declares nelo::NotebookSession and qualifies nelo::ReminderPlan, nelo::WallTimer, nelo::Reminder and nelo::ReminderKey, so this file has to match it exactly or it will not compile.

In the .cpp I add `using namespace nelo;` after the includes, the same way the session-end and bench sources do. That keeps the bodies readable without qualifying every Reminder, ReminderKey and Clock. The alternative would be spelling nelo:: everywhere, as the header must. In a source file that only adds noise, and the project's other converted sources show the using-directive is the accepted form. The anonymous namespace with FloorSeconds stays where it is. The include list changes to the new header names: NotebookSession, MainWindow, NotebookListener in place of DocListener, and ScheduleEntry in place of Schedule.

Member names follow the new style, dropping the p prefix. m_pNotifier becomes m_notifier and m_pTimerNotifier becomes m_timerNotifier, which must match the header. The connect calls use member-function pointers, so each one names the new class: DesktopReminders::Check, OnTimerReadable, OnActivated, MainWindow::dataChanged and DesktopNotifier::activated. A slip there is a compile error rather than a silent failure, which is a comfort. DocSchedules is still used in the dataChanged lambda. It probably comes from the listener header now, under the nelo namespace, so the using-directive covers it; I should confirm it kept that name. WallTimer::Event::kNone and the ReminderKey{} comparison for the summary tag are untouched apart from the type names.

The logic stays as it is: the condition that starts the delay only when it is not already active, the FloorSeconds rounding for negative milliseconds, Advances() gating the arm, and the deferred singleShot that skips opening the list when a modal widget is active. Only the names change, so there is no new edge case. The lambda given to OpenScheduleList now takes a const ScheduleEntry&. MainWindow's declaration of that parameter needs a look to be sure it expects the same predicate type.

Other files move with this one. The header changes alongside, as do the bench helpers (BenchWindow with NotebookSession and MainWindow) and SessionEnd. Tests should show the rename changed no behaviour. The existing reminder tests need their names updated; they probably drive Start and Check through a fake clock and read GetArmedFor and the notifier. They should still show the start-up summary first, due reminders once each, the armed time equal to the plan's next due time, and a click on a tagged notification opening the list filtered to that entry.